The shortcut recorder field in settings traps keyboard users. Once it is reached with Tab it grabs every key, Tab included, so focus can never leave it. The window's own shortcuts, such as Ctrl+Q, stop working, and the global hot keys are released just because the field has focus. A field reached by Tab should behave like any other control: Tab moves on and shortcuts work. Return or Space should start recording, as a click does. While recording, Tab or Shift+Tab should leave without storing anything. A focused field that is not recording should show a visible focus ring.

Today the control treats keyboard focus as if the user had clicked it. Setting focus with Qt::TabFocusReason takes one hot-key suspension and keeps it for as long as the field has the keyboard. Every key event is then taken as a combination. A Tab press beeps and the focus stays put. Ctrl+Shift+Backtab, Ctrl+Q, Alt+Left, Super+Backspace and Ctrl+Return are all recorded, and the window's QAction for Ctrl+Q never fires. That behaviour was intended, but for anyone tabbing through the dialog it is a dead end. The global shortcut also goes dead just because they passed through the field.

The cause is in the model: it records whenever the field has focus, not only after an explicit start. I want the model to separate being focused from recording. Focus alone passes every key back to the window, so takesKey is false, the press is reported as passed, and Qt's normal focus chain and shortcut handling run. Return or Space with no modifiers starts recording, the keyboard counterpart of a click. Only then is the hot-key suspender called. Once a usable combination is recorded, recording ends and the suspension is dropped at once, so the new shortcut is registered while the focus stays in the field.

The other obvious choice would be to keep recording on focus and add a special case that lets Tab through. That still leaves Ctrl+Q swallowed and the hot keys suspended by mere focus. It also makes recording start unasked for anyone who tabs past. Making recording explicit fixes all three problems together and matches the click path.

While recording, plain Tab and Shift+Tab must not be stored. They end recording with nothing changed, clear any hint such as the one shown after an unmodified N, release the suspension, and let the focus move forward or back. With Ctrl, Alt or Super held they are still real combinations. The model tests expect Ctrl+Shift+Tab to record, and editing keys like Space, Return and Tab need a click first before Super plus them records. I also want Shift+A refused with the hint and a beep while recording. Otherwise typing a capital A anywhere would open the panel. The existing sequence of refused keys should show that: the beep count goes to two and nothing is stored.

Drawing has to follow. A focused field that is not recording currently looks the same as an unfocused one, so after Escape a keyboard user cannot see where focus is. I'll paint a fainter ring for focused-but-idle, distinct from both the plain look and the accent border used while recording. The control is the window's first focusable widget, so it already has focus when the test window opens. The drawing test must clear focus before it grabs the idle image. After Escape it should compare against both images, and only a click elsewhere should bring back the idle look.

The widget test needs a real tab chain: a button before, the recorder, and a button after, in a shown, active window with a Ctrl+Q action. It should check several things. Tabbing in leaves the recorder focused but not recording, with no suspension. Ctrl+Q triggers the action. Tab and Shift+Tab pass through in both directions. Return starts recording with one suspension, and Ctrl+Q then records key 12 with Control while the action does not fire, focus stays and the suspension is gone. In a loop, Space starts recording, N brings up the hint, and Tab or Shift+Tab lands on the right neighbour with recording off, no message and nothing stored beyond the first change.